The test's WaitEnd helper gives a child process a fixed 30-second limit before killing it. In slower builds such as sanitized or instrumented ones, that limit can be too short, so a program that would end normally is killed and the test fails. The limit should scale with the build, as it does in the other test helpers.

Right now WaitEnd polls waitpid with WNOHANG against a steady_clock deadline that is always 30 seconds away. If the child is still running at the deadline, WaitEnd kills it and returns -1. The 30 seconds is meant to be far above what a slow machine needs, because the failure this guards against is a program that never ends. In a slowed build, though, a fixed number can cut off a program that is only running slowly. The rest of the test support is moving to bounds stated in the normal build's terms and passed through testing::Scaled from support/WaitBounds.h, for example WaitExit, Watchdog and WaitOpen.

I'll follow that pattern here. I'll include the header and wrap the 30 seconds in testing::Scaled, and leave the polling loop, the kill and the -1 result as they are. I'm not adding a separate per-test knob, because one shared scale keeps every bound consistent. The comment probably needs a look so it describes the bound in normal-build terms. In a normal build nothing should change.